When someone types into a multi-line settings field, such as the models list, the saved value is not what they typed: no-break spaces come back as plain spaces and line separators as line feeds. A value containing carriage returns also looks edited even when untouched. Saved settings should keep the typed characters exactly.

The QML text area's `text` property gives the plain-text form of its document, which turns no-break spaces into spaces and line separators into line feeds, so reading `text` loses characters. QTextDocument::toRawText keeps them, but marks paragraph breaks with QChar::ParagraphSeparator, so I swap those for '\n' and leave every other character alone. I add a static Q_INVOKABLE `typedText` that takes the field's QQuickTextDocument and returns an empty string when there is no document. The QML forms then need to read through the field's `textDocument` instead of `text`; that part still needs a look.

Detecting an edit by comparing the field to the stored value also breaks: the text area keeps no carriage returns, so a stored "\r\n" never matches. Rather than strip characters by hand, `shownText` loads the value into a fresh QTextDocument with setPlainText and reads it back the same way. Tests should save no-break spaces and U+2028 and check data.json's bytes via `saveNow` and `dataFileHex`, and should check that a value with carriage returns does not count as edited when left untouched.